The netFn/LUN byte for the App group is defined as a private 0x18 constant in more than one source file. Other groups, such as Storage at 0x28, appear as bare numbers, and the same literal is now repeated across the transport and communication code. The command groups in use should have one shared set of named values that every file uses. Separately, LAN session set-up (challenge, MD5 activation, privilege level) is buried inside the LAN initialisation routine. It should be callable on its own against an already-open socket, so that a session can be set up without redoing the socket work.

The LAN code keeps its own file-local kNetFnApp = 0x18. SessionCommand sends with it, and the tracked Send Message handling in SendRequestReceiveResponseMessageLAN compares against it, including the (rspNetFnLun & 0xF8) check on the bridged response. The communication layer keeps another copy alongside an unused-looking kNetFnChassis and a raw 0x28 for Storage in IsRepeated. I am putting the netFn/LUN values in a shared enum next to IPMI_TRANSPORT, netFn shifted left by 2 with LUN 0, so IPMI_NETFN_APP is 0x18. Both files can then drop their locals. The values stay the same, so the comparisons behave as before. The masks (0xF8, 0xFC) remain as they are because they strip LUN or response bits from the incoming byte. The enum is uint16_t-backed to match the netFnLun parameters, and comparing against it must not change integer promotion in any way that matters.

InitializeInterfaceLAN currently binds the socket and then goes straight into the password length check and the session handshake in the same body. I am splitting it at the point after the bind succeeds. The tail becomes OpenSessionLAN(user, password, privilegeLevel), declared in the class header with a short comment, and InitializeInterfaceLAN returns its result. I am not adding a separate "connect" helper. The socket part has no other caller yet, and cutting only after the bind keeps the error paths (IPMI_ERR_BIND and earlier) exactly where they were. The split function depends on the member state the socket set-up leaves behind. Calling it without an open socket is the caller's responsibility, and that probably deserves a look.

A test should show that InitializeInterfaceLAN still returns IPMI_ERR_PASSWORD_LENGTH for an overlong password. It should also show that an App Send Message through LAN still takes the tracked path, and that FRU read/write with completion code 0x181 is still retried under IPMI_NETFN_STORAGE.